The menu bar decides whether to offer the Bluetooth MIDI pairing items by testing raw model numbers 4 and 5. The same magic-number model checks are scattered across the code, so they are easy to get wrong when models change. The model checks should read by meaning, and the menu's behaviour should stay as it is.

In createPopupMenu the menu reads the current model id from Host, falling back to -1 when there is no host. It shows the Bluetooth-pairing layout only when the model is 4 or 5 and BluetoothMidiPairing reports that it is available. That hard-coded pair is the wireless "lyn" variants, but nothing in the code says so. Across the codebase, similar checks (0..5 for a known model, 2..5 for Orva) are moving to shared helpers in a product-model header. I want this test expressed the same way, with a wireless-model predicate from that header, so that all the model meanings live in one place.

The behaviour has to stay identical. The predicate must be true for exactly ids 4 and 5, and false for -1 and for every other id. The two item layouts and their separators stay as they are. A test should check that the predicate gives 4 and 5 true and 0–3, -1 and 6 false.